When the async I/O handler moves a slot to another file, it closes the slot's current file without first checking that the slot's transfers have finished. It simply trusts that every caller has already taken them over. UseFileCache makes the same assumption about the blocking-read slot. If that assumption ever fails, a transfer is still under way when its file closes, and nothing is reported. A write failure there would be lost. I want the handler to finish or report any outstanding transfer itself before closing, and to return the write-failure error to the caller.

Right now SetFileOffset calls CloseSlotFile(k) on its own. The only protection is a comment: a write completes the writes before it, a read-ahead starts only in an idle or finished slot, and a blocking read finishes where it starts. UseFileCache does settle a pending read-ahead, but for the blocking slot it only has a comment saying none is under way. These guarantees live in the callers, so a later caller that breaks one gets a file closed under a live transfer, and the code never notices.

I'll check the slot state at the point where the file is closed. In SetFileOffset, if the slot has a file, the write slot first completes its earlier write. Then any slot with pending set and completed still zero is completed. The results are ANDed, and the file is closed either way. Only a failure on the write slot makes SetFileOffset return -1, because that failed write belongs to this caller. A failed read completion is reported inside the completion call, probably, and the read carries on to the reopen. Both completions use the existing "size error" message. A slot with no file skips all of this. In UseFileCache I won't block on the blocking slot. I'll only report if it is pending and not completed, since by contract that state should never occur.

Tests should cover four cases. First, retargeting the write slot while a write is in flight completes that write before the close. Second, a failing write there makes SetFileOffset return -1. Third, a pending read-ahead is completed before its file closes. Fourth, a blocking slot left pending makes UseFileCache report the blocking-read error.